The inventory code still carries helpers that nothing calls any more: a count of selections that could be restored, a wrapper that opens the player's slot picker by type, and a row-to-item-type helper. They clutter the headers and invite misuse. They should go, with selection behaviour left as it is.

Today InvData_countsels walks InvDataSave and counts saved rows with a position and a positive chosen count. A row counts if it is already listed. Otherwise it counts while free rows remain, the limit being INVDATA_MAX minus InvData_count. InvData_addsels does the real restoring on its own and does not depend on that count. selslotType only forwards to selslot with options 64 and code 0. invrow_type just returns ObjToItem(row.pos).type. I believe none of them has a caller left, though I still need a project-wide search to confirm that before deleting. Keeping them "just in case" means their logic can drift from what addsels and selslot really do.

I remove the three definitions and their declarations in the two headers. The listed() helper stays, since InvData_addsels still uses it. Any caller still relying on the wrapper should call selslot with options 64 directly. A build is the main test. Behaviour of selslot, InvData_addsels and filtered_type must not change.